The function that assembles an application (the builder, the built-in extensions and its build options) currently sits in the bridge layer. That layer is meant to stay the low-level call and channel plumbing. Assembling an app means picking which built-in extensions to include, such as opener, path, event, window, webview, app, resources and image, and that is a higher-level job. It should live in its own modules layer, and callers should reach it through that namespace. Tests, the benchmark app and the dev host must keep building and behaving exactly as before.

Today every caller except the opener test app includes "bridge/build_application.hpp". They reach the function either as bridge::build_application or, inside namespace velomarch::bridge, unqualified. The benchmark also uses bridge::BuildOptions and bridge::built_in_extensions from "bridge/built_in_extensions.hpp". This tells me the bridge layer owns app assembly. The header comment on the built application even says build_application() lives in the bridge layer. The problem is direction. The bridge knows about every built-in extension, which should sit above it. I want the bridge to stop depending on the extensions, so assembly moves up into a modules layer.

My plan is a clean move with no forwarding shim. I'll relocate build_application, BuildOptions and built_in_extensions into velomarch::modules, under a "modules/" include path. A temporary alias left in bridge would keep callers compiling, but it would also keep the bridge exposing extension knowledge, which is the thing I'm trying to remove. There aren't many callers, so I'll update each one. Those are the build_application tests, the bridge stress test, the shared TestApp helper, the benchmark's BenchApp, the opener test app and DevHost. I'll also fix the comment in the application header so it names the modules layer.

One detail needs care. The build_application test file sits inside namespace velomarch::bridge and calls build_application without qualification. Once the function leaves bridge, name lookup won't find it there. Argument-dependent lookup probably won't rescue it either, because ApplicationBuilder and ApplicationContext are not in modules. So I'll qualify those calls as modules::build_application. Things that genuinely belong to the bridge stay put and keep their names: prepare_webview, app_command_handler, PageScriptTemplates, reply_script and webview_setup. The benchmark's custom built_ins lambda still takes a bridge::PageScriptTemplates, but it now calls modules::built_in_extensions and fills in a modules::BuildOptions. I should also grep for anything else still including the old headers, and check the build files so the moved sources compile into a target that links correctly.

There should be no change in behaviour, and the existing tests already cover that. One test checks the extension order: the opener first, then path, event, window, webview, app, resources, image, and the channel extension last. One checks that an opener which fails to initialise returns "opener could not start". One checks that an entropy failure surfaces as "unable to generate random bytes from the operating system: no entropy". One checks that the default command handler handles nothing. The remaining ones check prepare_webview's scheme ordering and script injection order. If all of these pass unchanged after the move, the relocation is faithful.

I don't plan to add new tests. The thing to confirm is that nothing still refers to the bridge path or namespace. The cleanest proof is that the old headers are gone and everything still compiles. The stress test with worker_threads set to 4, and the helpers that use 2, keep passing their options through unchanged.